The debug log has no test of what it puts in its file. Text sent before the log is opened or after it is closed must be dropped. Lines must end in CRLF, formatted output must not get an extra line ending, and closing must write the end-of-log marker. A test should hold this behaviour fixed before anyone reworks the logging.

The behaviour I want to pin down is simple. A `DebugLog` ignores `Text` calls until `Open(path)` succeeds. `LogText` writes a line ending in "\r\n". `Formatted` writes printf-style output with no line ending of its own. `Close` writes "-- end of log\r\n" and then stops writing. Because `Formatted` adds nothing, "level 3" should run straight into the end marker. I will assert that exact byte string, not a loose match. That way any change to the line endings or the footer shows up.

For the file, I use a name in the temp directory that includes `getpid()`, so parallel test runs do not write over each other. I read it in binary mode so the CRLFs come back unchanged. I scope the log in a block so it is destroyed before I read the file. I remove the file before the `EXPECT_EQ`, so a failing check does not leave it behind. `ASSERT_TRUE` on `Open` stops the test early if the temp directory cannot be written, which avoids a confusing mismatch later. This needs `<filesystem>`, `<fstream>` and `<unistd.h>` in this test file.